When a workspace moves its secrets into a password-protected document, the vault copies are deleted at the next save. If protection is removed, the password is forgotten, or the file is reloaded before that save, the vault copies still get deleted and the secrets can be lost. Vault copies should be removed only while the document actually holds them.

Today, when `protect` moves secrets into the document and the document was not already in password mode, it pushes each vault account name onto `vaultCleanup`. `persist` then clears every listed account after a successful write, with no further check. The queue outlives the state it was built for. Unprotecting again, calling `forgetDocumentPassword`, or a `reload` that replaces `secrets` from disk all leave the list intact. The next save then wipes vault entries whose only other copy is already gone. I plan to store each entry as a pair: the vault account plus the item name in the document's secret section. `persist` will delete an account only if `secrets.isPasswordMode()` holds and `secrets.items` still contains the item.

I will also clear the queue wherever the premise breaks. That covers `protect` when `toPassword` is false, `forgetDocumentPassword`, and `reload`. The check in `persist` is a backstop for any path I miss, and the explicit clears keep stale entries from lingering. Tests should cover the main sequences. Protect then save should still remove the vault copies. Protect, unprotect, then save must keep them, and so must protect, forget the password, then save. A reload from a file without the secret before saving must keep them too.